Several test fixtures (the trailer, online lookup, cover search and player worlds) each build the same scripted services, log book, language and app context by hand. Some also carry their own copies of log-line and key-leak checks. The copies drift, and every new test world has to copy the boilerplate again. The wanted outcome is one shared fixture base that provides this context and these helpers, so each test world declares only what is its own.

Today TrailerWorld holds five members: a ScriptedServices, the Services taken from it, a LogBook on the scripted clock, a CurrentLanguage set to true, and an AppContext built from these three. CoverWorld and PlayerWorld do the same, and OnlineWorld is a class with the same block. TrailerWorld and OnlineWorld also each define logLines(colour), which filters the log book by colour and keeps the text after "] : ". Both define keyNowhere(key), which checks that neither the log lines nor any box title or text shown through scripted.dialogs contains the key. OnlineWorld's version also takes an optional errorText and checks that too. I plan to move the members and both helpers into a shared ScriptedContext in the support folder, and have each world derive from it. That keeps the names scripted, log and context, so the bodies that use them don't change.

The base has to keep the members in the same declaration order, because LogBook and AppContext depend on members declared before them. Derived members such as the server, page and CoverSearch, which takes context, are initialised after the base, so they still work. The shared keyNowhere needs the optional errorText, so both callers still compile. I also need to see whether OnlineWorld's remaining comment above the removed helper still reads right. The existing tests in these worlds should pass unchanged. That shows the shared helpers behave like the copies they replace.